Rendering the tune is slow, and the chord voices (keys and pad) take most of the time. The tune is probably longer now, with a middle section in the score. We want the tune rendered faster on machines with more than one core, and the mixed output must stay exactly the same from run to run.

RenderTune walks the score once and sends each note to one of three LoopBuffers. Lead notes go to lead, Keys and Pad go to harmony, and everything else goes to rhythm. It is all one loop on one thread, so the chordal notes, which are the heaviest, hold up the rest. The natural split is by bus. I run one std::thread that renders only the Keys and Pad notes into harmony. The calling thread renders the remaining notes into lead or rhythm, then joins. No bus is ever written by two threads, so I need no locks. Each thread still follows the score order, so the floating-point sums into each buffer come out in the same order as before, and the output should match the single-threaded render bit for bit.

Splitting per note or per sample range would cost more work to coordinate. It would also make the order of the adds harder to keep the same. I still need to check that RenderNote touches no shared mutable state, such as a voice cache or a random generator. The join has to come before anything reads harmony. A test should render twice and check the samples are identical. It should also compare them against a render done on one thread.